A new game does not always start the same way. Starting one from the keys and starting one through a tool with a chosen level go through different reset code, so what a game begins with can depend on how it was started and what was played before. Also, on a level change the new level's enemies start coming in while the map is still scrolling, not once it stands. I want every game start, at any level, to reset the world exactly as the program first built it, with the settings kept. Enemies should appear only after the scroll ends, and a test should be able to give two key-started games the same seed.

Today `empezar` sets up a game itself: it sets `nivel`, calls `cargarNivel` for a level other than 1, resets the flags, renews both players, copies `aguaNueva` into the world, clears rays, chains and point timers, clears half-finished banners and scrolls, and sets the fly-in targets. Separately, `reiniciar` handles the end of a game and returns to level 1. With two copies of the reset they drift apart, and a game's start depends on which path ran. The lives counter is not restored from an as-built copy either. I will have `empezar` seed and clear the clock, then call `reiniciar(nivelInicial)`, so there is only one reset. `reiniciar` gets a level parameter that defaults to 1. `cargarNivel` and `reiniciarJugador` then have no callers and can go. A `contadorVidaNuevo` snapshot taken in the constructor lets the counter go back to how it was built.

On a level change, `prepararNivel` lets the next level's enemies glide in right away, during the scroll. I would rather have level m count as being played at once (the players fly to their places) and keep its roster waiting until the map stands. I'll use an `enemigosEsperando` flag, checked at the top of `jugarNivel` by `soltarEnemigos`. Because the flag is game state, it has to be included in `huella`, `guardar` and `restaurar` and in `CopiaPartida`, or a restore in the middle of a scroll would lose enemies.

For reproducibility, a static `semillaFija` overrides the clock in `semillaDelReloj` when it is not zero. Tests should check that two key-started games with the same fixed seed produce equal `huella` values frame by frame, including after a game was played before one of them. They should also check that no enemy appears before the scroll ends, and that a save and restore during the wait releases the same roster.